The Quickstart command shows in the menu but is disabled and does nothing, because its window does not exist yet. Users need it to work. It should offer the recent files and projects and let them start a new or open project or profile, open a recent file, or run one unattended. Choosing from it should also bring the window back from the notification area, like the other open commands.

Today CAppInstance's command table maps ID_QUICKSTART to nullptr, and the header comment says so: no handler means the row shows disabled and does nothing. I give it a real handler, a private OnQuickstart, and follow it with RestoreAfterOpening, the same step New and Open profile, Open project and the recent entries take. That way the window comes back from the notification area, though still not during an unattended run. For each choice, OnQuickstart calls the existing handler: New or Open go through their command, a recent file opens through its path, and the unattended run goes through AutoSync. It does not repeat the open and close logic itself, so the project's save question and the one-project rule keep applying. The dialog's row texts come from the IDS_QUICKSTART_TEXTS string.

The class comment needs to list Quickstart among the commands CAppInstance takes and among the ones that restore the window, and the "until then" sentence goes. A start without a file now shows Quickstart, so the existing app-instance tests probably need it answered Cancel without being seen, or they will block. A separate test should pin down each choice: that it reaches its command and that Cancel opens nothing.